When the approach is chosen again in the hold and flown after the hold is exited, the aircraft never settles onto the final course. The course passes 0.26 NM beside OSMAN on about the hold's inbound course, and the aircraft keeps turning toward a line it never reaches. It should join the final course cleanly from the fix, for every crew flaps setting.

The existing comment on TheApproachChosenAgainInTheHoldIsFlownAfterExitHold only explains how the parallel entry's turn back used to end up 1.3 NM past the inbound course until LNAV dropped. It says nothing about the final course itself. That course runs 0.26 NM beside OSMAN, almost along the hold's inbound course. When LNAV is left to capture it from over OSMAN, its line is probably rebuilt under the aircraft on each pass while the aircraft turns. To the watch, that looks like a line that is approached but never reached. The fix I intend is for the join onto the final course to be laid once from the fix, not recomputed from the aircraft's position, though the code that lays it still needs a look.

The comment needs to record this second cause, so the test's intent stays clear. The test keeps looping over CREW_FLAPS and should pin down that the aircraft actually reaches the final course after exiting the hold, under every flaps setting.